Tests cannot yet check two file behaviours. First, saving over an existing item file should keep that file's permission bits, while a newly created one should be readable by its owner only. Second, a named pipe standing where a data file is expected should be refused, not read. The test support needs ways to set up these cases and inspect the results.

The test support helpers currently offer temporary directories and a scoped environment variable that restores or unsets the old value on exit. They offer nothing for file modes or special files. The store's atomic write will now copy the old file's mode onto the temporary file before renaming it, and the Palm and Jet readers will open files through a shared data-file layer that accepts only regular files. Each needs a test. I'll add two thin POSIX wrappers next to ScopedEnv, which means including sys/stat.h. One creates a FIFO with mode 0600 and returns the raw mkfifo result, so a test can assert that its setup worked. The other stats a path and returns its permission bits masked with 0777, or -1 if stat fails. Returning -1 lets a test tell "missing" apart from a real mode.

I mask with 0777, not 07777, because the tests compare ordinary rwx bits. The write path itself keeps 07777. stat follows symlinks, which fits because the tests care about the real file. Modes of newly created files depend on the process umask, so expectations such as 0600 for a new item fit because owner-only bits survive any usual umask. The declarations also need to go into the matching header. The tests should pin down three things: a file set to 0644 keeps 0644 after a save, a fresh file comes out 0600, and a FIFO in place of a database or item file makes the open fail promptly rather than hang.